When the launcher downloads a new file during an update, it writes the file under a temporary name first. It should then be able to check that file's version before it replaces the installed one. Right now the version is decided from the file's actual name. A temporary name hides the real extension, so programs and archives are not recognised.

Today LocalVersion takes the path and a kind. For kind "c" it returns the file's CRC. Otherwise it gets the extension from EngineName(file.filename()) and uses it to choose how to read a version, for example through platform::ReadVersionBlock when IsProgram says the file is a program. A downloaded file sits beside its target under a name that ends in ".tmp-" plus hex digits. Checking it there would give the wrong extension and so an empty version. I add an overload that takes a listedAs path. The extension now comes from listedAs.filename(), but all reading still happens on file. The old two-argument form simply passes file as listedAs, so its behaviour stays the same.

I don't want to rename the file before checking it, because then a bad download would already have replaced the good one. The regular-file check and the CRC path stay on the real file. A test should show that a temporary file is recognised by its listed name. The updater's caller still needs a look to make sure it passes the target name.